On a cabinet with several rotors, the periodic watch treats rotors unevenly. Whether a rotor gets its speed and direction read depends on its place in the round, because questions queued earlier in the same round count against it. Every rotor in one round should get the same treatment, while a backed-up slow cabinet still gets relief.

Today RotorHead::watch first queues its own state question when it is due, then reads client->pendingRequestCount() and skips speed and direction once the count reaches WatchBacklog. Cabinet::watchRotors calls watch() for each rotor in turn, and the client is probably shared by all rotors of the cabinet. So questions queued by earlier rotors in the same round push later rotors over the limit. The first rotors get their values read and the last ones are starved, although the queue was short when the round began.

I move the decision up to the cabinet, which owns the queue. It takes the count once before the loop, compares it with WatchBacklog (now a Cabinet constant), and passes the result in as watch(bool readValues). When readValues is false, only the state is asked. A round that starts below the limit may still end above it, and I accept that. Any other callers of watch() still need a look. A test should use several rotors: with the queue just under the limit, every rotor asks speed and direction when they are due. At the limit, each rotor asks only its due state.